The GDB stub accepts every Z/z breakpoint and watchpoint request without limit or address check, and it keeps duplicates when the same point is set twice. It should refuse points outside the module's memory or beyond a cap, report that refusal to GDB, and store each distinct point only once.

Today `set_point` takes only the command and a set/clear flag, and pushes into plain vectors `breakpoints_` and `watches_`. So a repeated Z for the same address piles up duplicate entries, and a single z probably leaves a copy behind. Nothing checks the address against the emulated module, and nothing bounds how many points can exist. I switch both containers to `std::set`, which makes inserts idempotent and removal exact. For `Watch` to go into a set it needs ordering, so I give it a defaulted `operator<=>`. That compares address, length and kind in member order, which is the identity I want. The file also needs `<set>` included.

To refuse points outside the module, `set_point` needs the machine, so it takes an `EmulatedMachine&`, and callers must pass `*current_` or equivalent. That means probably handling the case where no machine is current. On refusal it returns false so the command handler can send an error reply instead of OK. Tests should cover duplicate Z followed by one z leaving nothing behind, a refused out-of-range address, and a refusal once the cap is hit.